When the program's data folder or one of its subfolders (ebook, temp, log) cannot be created or written, startup carries on regardless. The same happens at sign-in with the per-user folders. Downloads and covers then fail silently later on. Instead, the program should tell the user which folder is unusable: it should stop at startup, and at sign-in it should refuse the library, before anything is written to the store.

Today CreateDataFolder calls MakePrivateDirs for the data, ebook, temp and log folders, ignores what comes back, and returns nothing. CreateUserFolder returns false only for a user id that cannot name a folder. It also calls MakePrivateDirs for the account, user, contents, thumb and myebook folders and ignores the result. So a folder that is missing or read-only goes unnoticed. I'll have both functions also check IsWritableDir, and both will report the first unusable path through an optional QString* out parameter. That way the caller can show it in the kTextDataFolderUnusable message.

In CreateDataFolder I keep looping after a failure. ReadWriteLog still runs, and RemoveLeftovers still cleans the folders that are usable. Only the first bad path is kept. CreateUserFolder can stop at its first failure, because nothing after it matters. OnInitDialog shows the box and ends with IDCANCEL before InitGDIObject runs. OnLogIn keeps the old purchase-list text when the failure is the user id, which means unusable is empty. It shows the folder message otherwise. Separately, StartCoverFetch's keys list has no caller that passes keys; every call passes an empty one. So I drop that parameter and the keyed branch of CoverJobs. Tests should pin down the startup and sign-in messages when a folder is read-only, and check that nothing is written to the store.